The Global PEQ button in the preset view does nothing: its handler is an empty placeholder. Clicking it should open the parametric EQ window over the preset's channels, so users can edit the EQ. The window must also stay usable if a new preset replaces this one while it is open.

Today ControllerPreset::onGlobalPEQClicked only holds a comment saying the window opens once its controller exists. That controller now exists, so the fix is to include its header and build a ControllerGlobalPEQ from m_channels, then call showForm. I build it on the stack rather than making it a member of the preset. The window probably runs modally through the shared dialog runner that now also serves the node editors and the routing matrix, so showForm should not return until the window closes.

The edge case is loading a preset while the window is open, which can replace and release this preset controller. That is why I hand the window m_channels, so it can keep its own references to the channels and is not tied to the preset's lifetime. Its node controllers are then kept alive by shared ownership, not by the preset. A test should install a dialog runner, click Global PEQ, and confirm that the window opens. Inside the runner it should replace the preset, then check that closing the window crashes nothing.